The new catalog can be installed from the catalog update dialog while order or selection windows are still open. Those windows keep what they read from the old catalog and go on working with a mix of old and new data. Installation should be refused while any such window is open. The user should get an error naming the open windows and asking them to be closed, and the current catalog should stay as it is.

Today TCatalogUpdateDlg::InstallNewCatalog only returns early when installed_ is already set. Otherwise it goes straight on to the check report and the install, whatever else is open in the main form. An open order or selection window holds catalog data it already read, so after the switch it would combine old and new. The simplest place to stop this is at the top of InstallNewCatalog, before any check or backup happens. There I take the parent as TMainForm, walk Children(), and collect the title of every child whose Kind() is not Registry. The registry window is left out because it is not one of the order or selection windows. I strip the "[*]" modified marker from each title so the list reads cleanly. If anything is collected, I call ShowErrorDetail with a short message and the window list as detail, then return, leaving installed_ unset so the button stays usable. If the parent is not a TMainForm, the check is probably just skipped.

The test opens an order window titled "Заказ A1" and clicks Install. It should pin down that exactly one error appears, that it mentions "закройте окна" and the window title, and that Installed() is false and the button still enabled. It should also check that no backup of the current catalog directory was made and that C-1 still locates in T_Catalog.